The analysis driver's public functions have names that don't follow one pattern: some begin with "analysis", some end with it, and others (solveModel, computeResiduals, reportProgress, stopCodeUsable, sweepAdvance) give no hint of which module owns them. Readers of the GUI, the run command, tests and benchmarks cannot tell at a glance that these calls all go to the driver. Please give every public driver entry point one consistent, module-identifying prefix, and update every caller and comment to match, with no change in behaviour.

Today the driver module exposes a mixed set of names. startAnalysis launches the worker thread, analysisWait joins it, runAnalysis is the worker's body, solveModel does a single solve, computeResiduals evaluates residuals in a RunFrame, reportProgress publishes iteration and sum of squares, stopCodeUsable checks for proper convergence, sweepAdvance steps the SWEEP odometer, analysisFrame returns the worker's frame, analysisRelease frees the results, and analysisSetEndHandler installs the end-of-run callback. Some of these could plausibly belong to the solver, the compiler or the GUI. That is the whole problem: the names say nothing about ownership.

I'll put the same "driver" prefix on every public function, so driverStart, driverWait, driverRun, driverSolve, driverResiduals, driverProgress, driverStopCodeUsable, driverSweepAdvance, driverFrame, driverRelease and driverSetEndHandler. I could wrap everything in a C++ namespace or a class instead. But the module is written as free functions over global state (analysis, driver, the progress atomics), and callers such as the benchmark and the run command use it in that flat C-like style. A prefix fits that style and keeps every call site a plain rename, with nothing else changing.

I'll keep the rename to functions. The shared state (analysisRunning, the progress atomics, the analysis struct) and the AnalysisEndHandler type keep their names. The file-local helper analysisWorker in the anonymous namespace and the static analysisThreadMain keep theirs too. Renaming those would widen the change without making ownership any clearer. The one internal name I will change is releaseResults. Once the public release is called driverRelease, a private releaseResults sitting right next to it reads like a near-duplicate. Calling it releaseResultArrays says what it actually frees and sets it apart from the full teardown, which also joins the worker and releases the frame, share and block state.

Comments that name the old functions have to change with them. These include the worker field's comment in DriverState, the two callback comments in driverSolve about writesEveryResidual and cancel, and the header comments on analysisRunning and on the wait function. If they keep the old names they will point readers at functions that no longer exist.

Every caller outside this file needs updating as well. The header declarations need it. So do the main window's constructor, destructor, analysisFinished and commitData, which install and clear the end handler and join the worker. The run command's start and release paths need it, and so do the benchmark's setup and teardown. The driver tests need it too: the odometer helper, the analyse helper, the fixture teardown and the abort-before-first-solve test, which calls the run function directly. There may be other callers I haven't found, so I'll search the project for each old name before I consider the rename complete. Any leftover reference will fail to compile, which makes gaps easy to catch.

No behaviour changes, so the existing tests are the right check. They should build against the new names and pass unchanged. The odometer enumeration should still visit the points in order with the last entry turning fastest and should stop when the first entry wraps. A run aborted before its first solve should still return STOP_ABORTED and leave finalSumSquares at zero. The analyse helper should still return the stop code from a full start and wait. A clean build of the GUI, the run command and the benchmark confirms that nothing still calls an old name.